When a nonlinear load case stops as a mechanism, the user gets the mechanism error and little else. The run does not say which nodes and dofs the solver had to constrain automatically, or what load or element force stood there. It also does not say when the likely cause is an increment so large that elements yielded right through within one step. Separately, an enforced rotation above 1 radian, almost always a translation typed in a rotation direction, passes silently and shows up only as huge displacements. The output should name the constrained points, suggest smaller increments when that is the plausible cure, and flag the suspicious enforced rotations.

Today `runCases` calls `lodinc` once per increment. When an increment fails with a nonzero `ierr` it simply returns. When the solution ends with `uncarried`, `lost` or `moving`, it prints `mechanismEnd` and returns. `ConstraintsSeen` records that automatic constraints were reported, but nothing in the loop says where they were. A user facing a lost-load mechanism cannot tell whether the model lacks a support or whether the step was too coarse, and those two need opposite fixes.

For naming the points, I want `constrainedNodes` to run once per case, at the increment where `seen.reported` first turns true. I'll capture the flag before `lodinc` and compare after it. It gets the `AutoConstrained` built from `inc.constrained` and the listed equations in `a.iwk`. I take only the first `min(neqns, a.iwk.size())` of those so the view never runs past either bound. It also gets `a.fint`, so it can report what stands at each equation at the end of that increment. The linear path should call the same routine after its factorization, so both paths say the same thing. At that moment I also record `firstConstrained = istep`.

The step-too-large hint must only fire when it is believable. My test is whether the case's tangent held every free dof at its start. That is true when the first constraint arrived at a later increment than the one the case began with (`firstConstrained > firstStep`), or in a later pass than the first (`seen.firstPass > 1`). `firstStep` is `istep` captured when the case starts. Whether `istep` is advanced before or after `lodinc` still needs a look, so I'm confident the comparison means "not the case's first increment" only if the counter behaves the way I expect. `ConstraintsSeen` needs a `firstPass` field, and `lodinc` has to set it when it first reports. That code lives elsewhere and must change with this. I restrict the hint to `lost && !uncarried`: loads that no element carries from the outset point to a missing support, not to a large step. The message goes after the mechanism error. It cites the increment, the pass and `1/nincr`, and it points to columns 62-70 of the case on /anal.

For rotations, `bigRotations` walks the enforced slot. It skips dofs below 4 and flags any whose absolute value exceeds 1. I write the test as a negated `> 1.0`, so a NaN passes silently rather than counting as suspicious. It prints the first three with their card line, found through `itemRecord` and `cardLine`, and the node id. Then it gives a count of the rest. It should show only once the case has already gone wrong, so quiet cases stay quiet. That means three places: on `ierr`, the first time `warnLargeDisplacement` fires, and at the mechanism end. At the mechanism end it runs only if the large-displacement warning has not already printed it, so it never appears twice.

Rather than checking rotations during input, I tie the check to failure because a rotation above one radian can be legitimate in a large-rotation analysis. Warning only when trouble has appeared keeps false alarms down.

Tests should pin down several cases. A case that constrains at its first increment's first pass must not get the step hint. One that first constrains later and ends lost must get it. An uncarried case must not get it. Constrained nodes must be named exactly once per case. An enforced rotation of, say, 5 on dof 5 must be reported with its line when the case fails, four or more such items must print the "and N more" line, and a successful case must print no rotation warnings.